The build of this vectorised filter-tuning code is not warning-clean. The anonymous namespace holds a double-precision broadcast helper that nothing calls, which the compiler flags as an unused function. The constant that gives the eight-wide stride through the frequency, width and edge arrays is named `lanes`, which probably clashes with or shadows another name under stricter warnings. A neighbouring test file also draws a conversion warning. The wanted outcome is a clean build under the project's warning settings, with identical numerical behaviour. Every loop must keep stepping eight elements at a time.

The file works on eight floats at a time through the `v8f` vector type. A namespace-scope constant, `lanes`, set to 8, is the stride for every loop over `count`. That covers the band-edge pass with `bandOf`, the near-Nyquist fix-ups gated by `anyAbove` against `k.quarterRate`, the post-filter pass with `exponentOf`, and the `tune` lambda that computes each edge's tangent and damping. Next to the float `splat` there is a `splat (double)` overload returning `v4d`. Nothing in the file uses it. The double path inside `tune` builds its vectors some other way.

An unreferenced function in an anonymous namespace has internal linkage, so the compiler can prove it is dead and warns. I will delete the overload rather than mark it maybe-unused. If a double broadcast is needed later it is one line to add back. I leave the `v4d` alias in place, because other code in the file probably still uses it and I need to check that before touching it. I am not sure the name `lanes` triggers a warning by itself. It could be shadowed by a local or a parameter somewhere, or just be too generic for its namespace scope. Renaming it to `groupSize` fits the comments, which talk about "the eight", and avoids any collision. I rename it everywhere it is used, which means each loop header, and keep the value at 8 so the stride still matches the vector width.

The edge case is the loop bounds. Each loop steps by the constant and loads a full eight from `n`, so `count` must stay a multiple of eight or the arrays must be padded. Neither the rename nor the deletion changes that. The other file needs its own fix: the step division there takes an explicit float cast of `steps` so its conversion no longer warns.

No new behaviour needs testing. The existing tests should give bit-identical results before and after. The real check is a warning-as-error build of this file and the test file that comes out clean.